When a fixed chest is already being opened by one player and a second player clicks it, the chest refuses the second player's use. Even so, the chest's record of who touched it seems to move to the late clicker. Any trap that has not fired yet then sets its spawned monster on the wrong player. The player who actually opened the chest should stay the toucher, so the trap's monster hates the opener.

RequestToUse on a FixedItemContainer probably updates the controller's toucher id before, or regardless of, the check that refuses a use while the chest is already opening. The refused second request therefore overwrites the id that the pending trap reads when the controller's Update fires it. That explains the symptom: the monster the trap spawns targets whoever clicked last. The fix I want is to record the toucher only once the request is accepted. The other option is to have the trap snapshot its target at the moment opening starts, but that would leave GetToucherId reporting the wrong player to anything else that reads it. I still need to check what other code reads the toucher id, and whether a legitimate re-open after the chest closes still updates it as it should.

The test makes a second player, kLate. It makes the trap chest, requests use by kUser and then by kLate, and asserts that GetToucherId is still kUser. It then advances the controller by one tick so the trap fires. It walks every object, counts the monsters, and expects exactly one, whose most hated enemy is kUser. To get at the monster's controller the test file needs the ControllerMonster header. The exact count of one also pins down that the refused click does not spawn a second trap monster.